The event decoders read only Prophesee EVT 2.0, 2.1 and 3.0, DAT and N-MNIST. Many public event-camera datasets come as AEDAT 2.0 (DVS128 or DAVIS), AEDAT 3.1, or plain text and CSV lines. To open those files today, users must convert them elsewhere first. We want these formats decoded chunk by chunk into the same 13-byte records, with state carried across chunks so a file can be fed in pieces of any size. Malformed AEDAT packets and text lines should be reported as distinct errors, and skipped non-polarity events should be counted rather than silently lost.

Today each format is one entry in the Format enum and one row in kFormats: a name, the bytes per word, the most records a word can yield, a default sensor size, and a last column. The dispatch in decode_into switches on the format, decodes a copy of the State and writes it back. Everything carried between chunks lives in State as int64 slots. A static_assert ties kStateNames to kStateSlots so the Python side can hold the state as a flat array. The design assumes a fixed word: a chunk is decoded in whole words.

AEDAT 2.0 fits that model. Its events are 8 bytes, so the DVS128 and DAVIS variants become two table rows with word 8. They differ mainly in the address layout. For DAVIS, x comes out as mirror - 1 minus the address field, so I need a mirror slot in State. AEDAT 3.1 and text do not fit. AEDAT 3.1 has packets of variable size with headers, and text has lines of any length. Instead of bending the word notion, I give these formats a word of 1. Their decoders take bytes one at a time and may leave a tail unconsumed, which the caller feeds again with the next chunk.

Those decoders need to know where they are in the file. A packet's start and remaining length, and a line's boundaries, all have to be measured in one numbering. So I add a pos slot and advance it in decode_into by the bytes used. Doing it there, not inside each decoder, keeps it uniform for every format, the old ones included, and nothing else in them reads it. Text also needs data_end, because a last line without a trailing newline can only be ended by knowing where the data stops. AEDAT 3.1 carries packet_left, packet_at, packet_type, event_size, ts_offset and ts_overflow. It also gets skip counters for special events, frames, IMU samples, other types and invalid polarity events, so skipped events stay visible. CSV carries the column count and the column index of each role, with -1 for none, plus a line counter that includes the header.

New failures need their own codes. kBadPacket covers an AEDAT 3.1 header that is no packet's, and kBadLine covers a text line that is not an event. The reason goes in error_word. The binding that exports the error table has to gain bad_packet and bad_line. The names list must grow by one name for each new slot, or the static_assert fails.

I put the new decoders in their own headers, aedat.hpp and text_events.hpp. Their templates are forward-declared before decode_into and the headers are included at the end of this file. That way they can use State, the sinks and the helpers defined here, and callers still include just one header. Folding them into this file would bloat it. A separate dispatch would duplicate the copy-decode-writeback logic.

Tests should check that decoding a file whole and decoding it split at every byte offset give identical records and final state. This matters most for AEDAT 3.1 packet boundaries and for text lines split mid-field. A final text line without a newline should be decoded once data_end is reached. A corrupt packet header should give kBadPacket and a garbage line kBadLine, each at the right error_at. pos should equal the total bytes consumed, DAVIS x should be mirrored, and the skip counters should match the non-polarity events in a sample file. I still need to check that the Python initial-state tuple and the format table export pick up the new rows and slots.